Several files in the plotting code, and a test file, no longer match the project's clang-format style. Long calls and lambdas are wrapped by hand in ways the formatter would not choose, some short statements are split when they fit on one line, and one include sits out of sorted order. Running the formatter churns these lines, so unrelated edits pick up noisy whitespace changes and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour.

The code in LastPlot is correct but laid out by hand. The pricing request in volatilitiesReady opens its lambda capture list on a new line after `request(`. The make_shared call in datedAt runs past the column limit. The `any_of` test in valueAway puts its lambda body on separate lines. The greek curve call, the `kept` map reference in greekCurve and the `engine` condition in scenarios are each broken at points the formatter would not pick. The biggest case is the scenarios request on `tables_`, whose whole lambda body is indented one level deeper than the formatter's rule for a lambda that is the last argument. None of these spots compute anything wrongly. They just disagree with the configured style.

The cause is plainly drift. The lines were written or edited without running the formatter, or under settings that differ from the ones now in force. The lines that fit, such as the `kept` declaration, suggest a column limit of about 100. So the fix is to run clang-format over the affected files with the project's own configuration and keep whatever it produces. I will not hand-tune the results. Hand-tuning would only bring back the same drift the next time someone saves the file with formatting on.

I could add `// clang-format off` guards around the larger lambdas, since the hand layout of the scenarios request arguably reads better with its captures grouped. I will not do that. Guards spread, and they hide real layout problems later. The formatter's output for these lambdas is still readable. The one place I want to look at again is the scenarios request, where the capture list `[=, position = curve_->position, ...]` is split across lines and the parameter list hangs on its own line. That is ugly, but it is what the tool does with a long capture list. If it bothers readers, the better answer is to bind the captures to named locals first, and that would be a separate change.

The same pass has to cover the other files that drifted. In the pricing thread test, the postEvent call and the vega greekCurve call get rewrapped. In the plot widget's include block, "PricingThread.h" is out of place after the platform headers and moves into sorted order between "PriceLineLayer.h" and "ProbabilityLayer.h". Moving an include could in principle change what compiles if a header relies on something included before it. I need to build to confirm that nothing depended on the old order.

For edge cases, I check that every rewrap only moves tokens and never regroups an expression. In valueAway, the `||` after the `any_of` call must still join the whole `any_of` result with the highlighted check. In the total computation, the product must still multiply `base.options()` by the whole parenthesized sum. The formatter does not change tokens, so this holds, but it is worth reading those two spots once.

For tests, I add nothing new, because the behaviour stays the same. The pricing thread tests and the rest of the suite should pass unchanged after the build. The real check is that running clang-format again over these files gives no further changes, and any format check the project runs should then pass.